On the movement history screen, the "Ardoise" and "Consigne" chips for the selected customer do not reliably show what the latest read of the customer list returned. If another workstation records a payment and the list is reloaded, the chips should show the balance now stored. If a reload fails, they should show no figure at all, just "—", both on screen and in the printed document. An old or made-up balance on a customer's account statement is misleading, and it is worse when the server could not actually be read.

The history screen lets you pick a customer in its client table. It then shows two chips, one for the customer's running credit ("Ardoise : …") and one for packaging deposit ("Consigne : …"), and the same figures go into the printout. The chips are probably filled once, from the row that was selected. A later reload of the customer list, through _chargerClients, either leaves the old figure in place or, when the read fails, keeps whatever the widget last held. In both cases the screen states a balance that no read backs up. The case that matters most is a failed read, where the chip and the document would still show a number.

I want the chips tied to each read. A successful reload takes the selected customer's solde and consigne from the fresh rows. A failed one clears them to "—" and records that no balance was read. The screen should expose that through something like soldeLu(), so the printout and the test can ask about it. I prefer this to re-querying the single customer when the chip is drawn. The list read already carries these columns, and a separate query could succeed where the list failed. That would give a screen whose table shows the failure while its chips show numbers. The print path has to use the same state. Building the document from a cached value would bring back the stale figure.

For the test I need a realistic second workstation. I'll build a separate DatabaseService and Services on the test parameters, sign in there, and save a payment with versementsClient().saveVersement. Writing to clients directly would skip whatever the payment service really stores. Before reloading the screen I check the stored solde with RowReader so the expectation doesn't rest on an assumption. A 12655 payment against 185000 should leave 172345. I compare the consigne chip against the stored consigne rather than hard-coding 6000, in case the payment touches it. The customer needs a closed credit folio the day before, so the history has something to list.

For the failure I point the connection at port 1, where nothing listens, and reload. Both chips must read "—". Then I restore the parameters before printing. A correct print must still say "—", because the screen's last read failed, not because the print path hits the broken server. I capture the PDF through the document's choisir and montrerApercu hooks and read page 0 with PdfLu. I strip whitespace before searching for "Ardoise:—", since PDF text extraction splits and spaces words unpredictably.

The test needs RowReader and the customer payment service headers. The screen may also need accessors for the chips, the print button and its document if they are not public already; that still needs a look. Other pages are getting the same treatment, with failed reads shown as failures and unreadable counts not printed. I'll keep the "—" wording consistent with how those pages present an unread figure.